Many test fixtures copy the same few lines to create a unique scratch folder under /tmp, and several carry their own helpers for reading and writing whole files. The duplication tends to drift between tests. Tests should share one place for this.

Today the Tdbf4Test fixture's SetUp builds a char array from "/tmp/vx11_tdbf4_XXXXXX", calls ::mkdtemp on it, asserts the result is not null, and assigns the pattern to root. It then creates the dbf and temp subfolders. The dialog, help, acceptance, table, process, JSON and output-name tests repeat this block almost word for word. I want one shared helper, test::make_unique_folder, that takes the pattern and returns a path. It returns an empty path when creation fails, so the fixture checks that with ASSERT_FALSE(root.empty()) instead of a null check. The include comes from tests/support/scratch_folder.h.

This file only needs the include and the new SetUp lines. The rest of the fixture keeps working on the root string as it does now, so I convert the result with .string(). Other fixtures also move their private read and write helpers into tests/support/files.h, and program_run.h moves into the same support folder, but none of that touches this file. The existing Tdbf4 tests should still pass and will show whether the shared helper behaves like the old mkdtemp block.